The HUD cover has no way to tell which items changed between two renders, so every redraw repaints every item even when only one label, colour or hover state moved. I want each render pass to be able to ask, per item, "has this changed since I last drew?", including changes made from other threads and changes inside a group's members. That way the cover can repaint only what actually changed. Newly created items must count as changed, and setting a value to what it already is must not.

Today a `TableItemHud` carries no change information at all. `SetShown` just assigns `shown_`, and the group setters for note colour, outline colour and hover do the same. All the updater can do is raise `redraw_` and paint the whole list. To repaint selectively, the renderer needs a per-item signal that it can compare against the moment it last read the items. The writers include command handlers and updater setters that run on other threads.

I'll use one process-wide monotonically increasing counter and give each item an atomic stamp taken from it. A render records `CurrentChangeStamp()` before reading any item. Afterwards, any item whose stamp is larger changed after that point. I prefer this over a per-item dirty flag because a flag has to be cleared by someone. With the cover and its popups both drawing, clearing it would race or lose updates, whereas comparing stamps needs no reset. The constructor takes a fresh stamp so a new item starts changed. Relaxed ordering should be enough because renders read under the item-table lock. A group's drawing depends on its members, so a virtual `LatestChange` lets `TableItemHudGroup` fold in its members' stamps recursively. That relies on member depth and count having been bounded when the group was made.

`SetShown` moves out of line and marks only on a real transition, and the group setters compare before marking. `SetPosition` deliberately takes no stamp, since a move already shows in the item's rectangle. Call sites that mutate drawn state, such as sub-command application, profile, last-hand label, table select and message text, colours and font, need explicit `MarkChanged` calls. Tests should pin down that stamps strictly increase, that a new item's stamp exceeds the earlier current stamp, that a same-value `SetShown` leaves the stamp alone, and that a member change raises its group's `LatestChange`.